Velmora only works as a copy unpacked into a folder of its own. It keeps its user files (nd.cfg, cd.cfg and the options) beside the executable. It expects velmora-article.so there too, and it always needs a display, even to answer --help. A packaged install, with the program in a read-only system location, cannot work that way. The program should find its module wherever the package puts it and keep user files in the user's data folder, or in a folder given on the command line. It should announce updates instead of installing over the package manager. It should also be able to start unattended for a smoke test without stopping at a message box.

Today main sets options.dataDir to QCoreApplication::applicationDirPath() and builds the Application before looking at the arguments at all. As a result, everything depends on being able to write beside the executable. LoadArticleWindows likewise always loads velmora-article.so from applicationDirPath. The updater gets that same folder both as the place to replace and as the home of the user files. No single spot in main decides where anything lives.

I want the argument parsing to happen first, on plain argv converted with fromLocal8Bit. That way help or version requests can be answered and the process can return before PrepareProcess or the QApplication need a display. After that, a layout object built from the program folder answers three questions: where the module is, which template folders it has, and whether a package manager owns this copy. The article module gets its path through a setter rather than a new parameter on LoadArticleWindows. Windows open deep inside the shell, so the setter is simpler. When the setter is left unset, the module is still looked for beside the program.

The data folder is chosen from several inputs: the program folder, a directory given on the command line, the generic writable data location, and the layout's template folders. The choice can come with a notice, which I show through dialogs once the loop runs. ShellOptions then needs a separate programDir, which stays empty to mean "same as dataDir", and a packageManaged flag. Tfrmmain must pass programDir to the updater as appDir and add the options file to the user files it keeps. The about box should show the folder actually in use, as plain text, since a folder name must never be read as markup. The application should also set its desktop file name and window icon so the menu entry matches.

For a start that nobody watches, I swap in console dialogs. Tfrmmain emits a new startPageOpened signal when the home page opens, or when opening it fails and the failure is reported. I quit on that signal with a queued connection. If the console showed any error, the exit status becomes 1. Tests should pin down the about box label text and its plain-text format. The folder choice and command-line parsing probably deserve their own tests.